Opening the exported class logs in a spreadsheet and opening the class workbook each build the results folder and handle "couldn't open it" on their own, with the same messages copied in two places. A wording fix or a new failure case has to be made twice and can drift. Both paths should create the workbook location and report open failures in exactly the same way, from one place.

Right now OpenLogsInSpreadsheet makes the "ulmarika-results" private folder itself, turns a failure into a strerror message, joins ClassWorkbookName onto the path, saves the workbook, then switches on OpenWithDesktop. It builds its own "\n\nТаблица сохранена здесь:" suffix. OpenClassWorkbook in the workbook file repeats the folder step and the same switch, but uses a Ready helper for the suffix. So the suffix comes from two sources that could diverge, and every message lives twice. I'll move both steps into the workbook file as two functions. ClassWorkbookPath returns the path, or an empty string and fills in the caller's message. OpenedOrWhy returns an empty string when the file opened, or the explanation. OpenClassWorkbook then sets opened from whether the message is empty.

Passing the message out by reference is a bit clumsy, but it slots straight into outcome.message and the export code's local string, and avoids a new result type. The export file then no longer needs the DesktopOpen or PrivateFolder includes, but it does need the new declarations, probably from ClassWorkbook.h, which still needs a look. Tests should pin down the following. A folder failure gives the same text from both callers. NoOpener and OpenerFailed give their distinct messages with the saved-path suffix. A successful open gives an empty string.